Every GUI test program copies the same start-up block in its main. That block points HOME and the XDG config and data directories at a temporary folder and defaults Qt to the offscreen platform. Gallery-directory and event-settling helpers are duplicated across files too. These copies drift: some set a cache or state directory and some do not. I want one shared place for this test set-up, so the tests stay isolated and consistent.

Right now the importer window test's main takes the QTemporaryDir path. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it, and forces QT_QPA_PLATFORM to "offscreen" when that is empty. Then it builds the QApplication. The same lines appear in the pattern, dictionary, revision, document, grammar and gallery tests. Some of those files also carry their own galleryDir (TS_GALLERY_DIR or ./gallery, created with mkpath) and settle loops. I'll move the common part into a shared test support header: a usePrivateHome(QTemporaryDir&) that covers HOME, config, data and the offscreen default, plus galleryDir() and settle().

Cache and state directories stay per-file on purpose. Only some tests set XDG_CACHE_HOME, and the gallery test sets XDG_STATE_HOME. Pushing them into the helper would quietly change the environment for tests that never set them. So here I keep the XDG_CACHE_HOME line after the call. Everything must still run before QApplication is built, because Qt reads these variables at start-up. The test to check is that settings written during a run land under the temporary home and not the real one.